A sweep can only load its program from a file path, and only takes the cross product of argument ranges. The Python module also needs a threaded sweep, over explicit tuples and over programs given as source text. Other problems matter to both users. An argument that is too large is refused only when its run starts, after earlier rows are already out, and the error names neither the tuple nor the range. The worker count is unbounded. If a thread fails to start, the sweep hangs. A row that hits the limit drops whatever partial result the run had.

Today `SweepRunner` holds a file path and a `SweepTuples`. It parses the file once for the first worker, and every other worker parses it again through `LoadNetworkFile`. Each worker then sets up a `NetworkRun` with `KeepValuesInEngine(true)` and `LeaveNeuronsBehind(true)`. It calls `Start` and loops `Tick(kTick, limit)` until the status leaves Running or the halt flag is raised. Argument sizes are checked inside `Start`, so a bad argument surfaces as a run error from a worker. The sweep ends there, after the rows before it and with a bare "The argument … is too large" message. The Python module cannot use any of this: its programs may be text rather than files, and its tuples are a list rather than ranges.

I will make the runner take a `NetworkSource` and an abstract `ArgumentTuples`. The network comes from `source_.Build()`, both for the first network and in each worker. `SweepTuples` becomes one implementation of `ArgumentTuples`, and a `TupleList` for explicit tuples is the other. The list validates in its constructor: at most `kMaxSweepTuples` tuples, every tuple the same length as the first, and every argument a natural number. Each refusal of a single tuple names it by index and joined arguments.

I will move the size check ahead of any run by giving `ArgumentTuples` a `CheckSizes(largest)`. The runner calls it with `LargestArgument(options_.engine, ValuesHeld::InEngine)`, which follows what the engine can hold. Checking every tuple of a cross product could mean a hundred million checks. So each range instead offers its `Largest()`: the last value of an interval, or every listed value, since lists are short. Ranges keep their original text so the refusal can say "range '…'". `TupleList` does check every argument, but it only builds the joined tuple name when a check fails. A small `CheckSize` helper rewraps `CheckArgumentSize`'s message with a prefix, lower-casing its first letter. The hand-written tick loop gives way to `RunToEnd` with a halt predicate, and the engine-keeping flag now travels through `ValuesHeld` into `Start`. Whether dropping `LeaveNeuronsBehind` here loses anything is something I still need to confirm in `NetworkRun`. A row that reaches the limit now copies `run.Result()` into `partial` when it is not empty.

There are several edge cases. An empty `TupleList` has no `At(0)` for `CheckArity`, so `Run` builds the network first, which still checks the program, and then returns an empty outcome. Jobs above `kMaxSweepJobs` are refused up front. Thread creation can throw `std::system_error`. When it does, `working_` already counts threads that will never run and never decrement it, and `Deliver` would wait forever. So I subtract the never-started count under the mutex, join the started workers, and throw a `NeuroException` that says how many of how many started. The started workers may already be touching `working_`, which is why that adjustment takes the lock; the initial assignment takes it too, for consistency.

Callers change as well. The tests now pass `NetworkSource::FromFile(file)`, and the standalone reference run in the tests uses `RunToEnd` too.

The tests should pin down several behaviours. An oversized argument is refused before any row, naming the tuple or range, in the form "tuple 6 (13, 1): the argument 13 is too large: at most 12 can be computed". Ragged or non-numeric tuple lists are refused. Too many jobs are refused. The existing "error after the rows before it" test needs a run-time failure that is not a size error, such as a network with no result neuron, now checked against `NetworkRun::kNoResultError` with the earlier row at Limit. Stop behaviour with several job counts should stay as it is.